Joining a split set has no way out once it starts. When the user cancels during a long join, the joiner keeps copying until it reaches the end. It should stop instead and leave no joined file behind, the way the splitter now removes its pieces when cancelled. A file that already has the target's name is also handled badly. The only choices today are to refuse it or to replace it silently. Users should be able to ask for a yes/no question naming the file and folder before it is replaced. Both cancelling and declining that question should be reported as a cancellation, not a refusal or a failure.

Today `join` takes a `bool overwrite` and passes it along to `targetFree`. When no piece is the target, `targetFree` either accepts an existing file or tells the user it "exists already and is not replaced". A piece of the set is never replaced, whatever the flag says. `copyPayload` reports percentages to `progress_` but never checks whether the user wants to stop. The `Status` values stop at Refused and Failed, so a user-driven stop has nothing to map to.

I want to replace the bool with a three-way `ExistingTarget` setting (Refuse, Ask, Replace). The joiner keeps it as a constructor argument, which fits how a caller configures the joiner once, and it drops out of the `join` signature. `targetFree` keeps its existing job and its self-overwrite refusal. It now refuses an ordinary existing file only in Refuse mode. Asking is a separate step, `mayWrite`, that runs after all the refusal checks pass. That way the user is never asked about a set that would be refused anyway. If the answer is No, the result is Cancelled. The question says "the current folder" when the target has no parent path, and otherwise gives the folder name in quotes. For cancelling, I check `progress_.cancelRequested()` after each progress update and throw a local `CancelledByUser`, which `join` catches as Cancelled. Because the target is an uncommitted `AtomicFile`, unwinding should discard it, so nothing is left behind. I still need to confirm that AtomicFile really does this when it is destroyed without a commit.

Callers and tests that passed `overwrite` now have to pass the mode to the constructor instead. The test helper maps true to Replace and false to Refuse. A new test should cancel while the second piece is being copied and expect Cancelled with an empty folder. It should then put an older file in the folder and, in Ask mode, check that answering No leaves it untouched with status Cancelled, and that answering Yes replaces it with the joined content.